The main window is hard to use without a mouse or with a screen reader. The status line at the bottom is painted, so assistive tools cannot read it or hear it change. A long status runs under the error-help link, and a wide link can run off the window's edge. In the contact list, Return does nothing, and the Menu key or Shift+F10 either does nothing or opens the menu wherever the pointer is. Escape sometimes sends the window to the tray in a way that makes it vanish again. Keyboard and screen-reader users need all of this to work.

Today `picStatus_Paint` draws `context_.state.StatusText` straight onto `picStatus` with `drawText`. The text is a single line starting at 22,6 and clipped at the right edge. `SetStatusText` stores the text and repaints. Nothing in this is a widget, so a screen reader has nothing to read. The painted text also ignores `labErrorHelp`, which `Form_Resize` pins at `width - 40`, so the two overlap. A link wider than 40 pixels pokes past the window.

I want the status in a real `QLabel`, `labStatus`, as a plain-text child of `picStatus` at the same 22,6. I could write an accessibility interface for the painted strip instead, but that is more code for the same result. A label also gets announced when its text changes. A new `FitStatus` sets the right limit to four pixels left of the link when the link shows, or two pixels short of the strip's edge when it does not. It elides the text at the right to fit, and puts the full text in the tool tip only when something was cut. It must run wherever the room or the text changes: in `Form_Resize`, in `SetStatusText`, and after `ShowErrorHelp`, because showing or hiding the link changes the room. The link moves to the lesser of `width - 40` and `width - labErrorHelp->width() - 2`, so a wide link stays inside. I also give the tree the accessible name "Contacts" and call `InstallAccessibleRoles()` at construction. That helper probably sets roles for the window's parts, and I still need to check what it covers.

For keys, `eventFilter` passes key presses to `tvwContacts_KeyDown`, which only handles Escape and returns nothing, so every key also reaches the tree. I make it return a bool that says whether the key was consumed, and return that from the filter. Return and keypad Enter toggle a parent node's expansion and then call `tvwContacts_NodeDoubleClick`, so Enter does what a double-click does. That function receives the current item even when it is null, so I need to confirm it copes with null. Escape returns false so the tree still sees it.

The menu is harder. Qt turns the Menu key into a context-menu event whose position is where the pointer is. So I catch `QContextMenuEvent` with reason `Keyboard` in the filter and treat it as `Key_Menu`. I map Shift+F10 to the same key myself. `tvwContacts_NodeRightClick` gains an optional position that defaults to `QCursor::pos()`, so mouse use is unchanged. From the keyboard I pass the current item's `visualItemRect` bottom-left, shifted 16 pixels right and mapped to global coordinates. With no current item nothing opens, but the key is still consumed.

Escape currently calls `showMinimized`. A window minimised on its way to the tray sometimes came back from the tray still minimised and left again at once. When `tray_.TrayAvailable()` and the tray action reads `HideCaption()`, I call `mSYSTRAY_SHOWHIDE_Click()` instead. Without a tray, it keeps minimising.

Tests should pin several things. Set the current item, park the cursor far from it, and press Menu and then Shift+F10. Each time, the contact menu with Remove visible should open within a few row heights of the row, not at the pointer. Keypad Enter on the catch-all node should open that chat. The existing tray test should still see the window minimised when there is no tray. A status test could check elision and the tool tip.